When a WebP file's XMP chunk runs past the end of the file, the note reads "XMP  chunk at offset …", with the four-character code's trailing space left in. Notes should name chunk codes as users read them, with no trailing padding. The same readable form should hold when a damaged chunk's code holds unprintable bytes.

In NextChunk, the WebP walk builds the "runs past the end of the file" note straight from chunk.Code. For "XMP " that yields a doubled space before "chunk". NoteFlagsThatDisagree already trims the code, but only by cutting at the first space. A chunk whose size field overruns the file is damaged, so its four code bytes may be anything, including control or non-ASCII bytes that would land raw in a note. I want one helper that both places call. It trims only trailing spaces, so an inner space survives, and it shows any byte outside 0x20–0x7E as '?'. Sharing the helper keeps the two notes from drifting apart again.

The test for sizes past the file should then expect "XMP chunk at offset" followed by the good file's size and ": runs past the end", with a single space. Other WebP tests that match note text with a padded code probably need a look too. A further test could feed a chunk code with control bytes and check that the note shows '?' in their place.